When the program is asked to shut down while the daily reminder e-mails are going out, the sending loop carries on. It launches the mailer for each remaining doctor and may pop up "could not send" dialogs. On shutdown it should stop quietly, sending nothing more and showing no messages.

Right now Envia_Lembretes_Do_Dia walks Qy_exames_ontem until eof. For each doctor with a non-empty EMAIL it calls enviar_email, which runs the mailer through os::runProgram with a time limit and the password on stdin. If the run did not start or timed out, it shows ui::Messages::information. os::runProgram apparently reports an interrupted flag when the program is told to end. enviar_email ignores that flag, so an interrupted run either falls into the failure dialog or is treated as a normal result. The loop then starts the next mailer anyway.

I'll check r.interrupted first, before the started and timed-out test, and return false silently. Returning false alone is not enough, because the caller can't tell an interruption from an ordinary failure and would keep going. So I also set a member m_interrompido. The loop condition checks it, and the flag is reset at the start of each run. That member needs declaring in the header and initialising in the constructor. Passing a richer return value would also work, but it would change enviar_email's signature for every caller, and I'd like to avoid that.

A test should confirm three things after an interrupted mailer run: no further mailer is launched, no dialog appears, and a later call to Envia_Lembretes_Do_Dia sends normally again. I also need to look at how enviados is counted and reported after an early exit.